Reading a project file is not careful enough today. A device or a pipe is refused only after it has been opened, and opening a device can already act on the hardware: a watchdog starts counting. A huge file, even a sparse one of gigabytes, is read chunk by chunk until it passes the limit, and running out of memory can throw. We want four things. Only a regular file should ever be opened. Its size should decide before anything is read. Running out of memory should come back as a plain refusal with its reason. Folder listings should report each file's size, so an oversized file can be refused without opening it.

At present OpenRegularFileAt calls openat with O_NOFOLLOW and O_NONBLOCK and only then asks KeepRegularFile to fstat the descriptor and reject anything that is not a regular file. O_NONBLOCK stops a pipe from blocking, but the open itself has already happened. For a device, that open can have effects that closing it afterwards does not undo. OpenUserFile works the same way on a user path. Both public readers then go through an anonymous readOpened helper. It appends 64 KiB at a time and only notices that the limit is passed once the bytes are already in memory. Nothing guards the appends against std::bad_alloc.

My fix is to look before opening. In a folder, fstatat with AT_SYMLINK_NOFOLLOW gives me the entry's kind, and only S_ISREG goes on to be opened. A link gets ELOOP, a folder EISDIR and anything else ENODEV, the same errnos the header already promises. For a user path it is stat, because links there are the user's to follow. Between the look and the open something else can be put in the name. So I record (st_dev, st_ino) in a small FileIdentity built by IdentityOf, and KeepRegularFile now takes that identity. After the open it requires the descriptor to be a regular file with the same identity. A different regular file is refused with ENODEV too. O_NOFOLLOW and O_NONBLOCK stay on the open, so a link or pipe swapped in during that window is neither followed nor waited on.

I am replacing readOpened with a public ReadOpenedFile, and ReadUserFile, ReadContentFile and ReadRegularFileAt all route through it. It fstats first and refuses anything above the limit with EFBIG before reading a byte or reserving memory. Otherwise it reserves st_size and reads, and it still checks the running total against the limit, because a file can grow while being read. The work sits inside a try, so a bad_alloc becomes Failed with ENOMEM. On failure it clears the string and releases its capacity, so a refused large file does not keep its buffer. A negative fd still maps through the old errno table: ENOENT gives Missing; ELOOP, EISDIR, ENODEV, ENXIO, EXDEV and ENOTDIR give NotRegular; anything else is Failed. That mapping moves into its own helper. The 1 << 30 default becomes kLargestContentFile from a shared ContentLimit header, so that listing code and reading code agree on one number.

Several other places change with this. FolderEntry gains a size field, and ListFolderAt fills it for files from the status it already takes. A new EntryRefusal can then turn an oversized listed file into EFBIG without opening it, and ContentRefusalText gets a message for ENOMEM. The comment at the top of the content-file header needs updating, since a pipe or device is now never opened at all. I also need to check the callers of KeepRegularFile, because its signature changes.

Tests should pin down the following. A FIFO and a device node in a folder are refused as NotRegular without the open ever happening; a FIFO with no writer is the easy case to check. A symlink yields ELOOP. A sparse file just past the limit is Failed with EFBIG and leaves bytes empty. A file exactly at the limit reads in full, since the check is strictly greater-than. A missing name is Missing. Listed entries carry the right sizes. Swapping in another file between the look and the open is hard to stage; a direct call to KeepRegularFile with a mismatched identity covers that case.